When an issue deletion's final COMMIT on the daily catalog ends unknown, the issue is only recognised as this PC's own deletion at the next attempt. Meanwhile it stays in the selection list with a stale count. Once the server confirms the deletion was saved, the issue should leave the list and the count should update.

Today the deletion path keeps the unsure COMMIT in IssueJobs().UnsureDeletion and settles it only when a later deletion finds the issue gone (GoneByOwnDeletion). Nothing touches the list, so a deleted issue can stay visible indefinitely. The guard now settles kept COMMITs itself and runs a WhenKnown callback once it is saved. The callback records the id in DeletedLate and calls a new list service, RemoveIssueFromList, to drop the issue's rows. It has to work wherever the list is by then, perhaps reloaded since the deletion job. So it looks the rows up afresh with RowsOfIssue rather than trusting an index captured at deletion time.

In the list service, I remove the rows from last to first so the earlier indexes stay valid. I return early if the grid is unregistered or has no rows for the issue. The count is Rows()−1, clamped at zero, with kListCountSuffix appended. It is wrapped in RunTrapped because the callback fires from the guard, outside the deletion job. A test should pin the case of a duplicated issue appearing on several rows, the case where the grid is absent, and the count after removal.